When a QSO has been handed to the logging program's window and not yet saved there, double-clicking a spot in the cluster list can quietly throw it away. If the spot needs a mode change and the operator refuses it, the pick still goes on: the spot's call is entered and the rig is retuned. If the spot is for the mode already in use, nobody is asked at all, and the call in the boxes is simply replaced. A spot pick should ask first. On "No", the QSO, mode, call and rig should stay exactly as they were. On "Yes", the pick should go through as normal.

Today MSFlexGrid1_DblClick works out the spot's mode and calls changeModeForSpot, then tunes the rig, then calls changeModeForCw, and finally writes the call into the window in use. Both helpers call ChangeMode and return nothing. Any refusal inside ChangeMode goes unnoticed, including the existing "the handed-over QSO will be dropped" question. So the dial correction, the band-plan lookup and the call entry all run anyway. When the spot matches the current mode, ChangeMode is never called, so the QSO handed over through HamlogLink 2 with HamlogEntrySent at 1 is overwritten without a word.

I can't rely on ChangeMode's own prompt, because it only fires on a mode change. So I'll ask once, at the top of the pick, through MayDropHandedOverQso. I'll give it a cause, so the second line of the message can say that choosing a spot drops the QSO, rather than talking about a mode change. A "No" returns before anything is touched. A "Yes" clears the entry, so the later ChangeMode finds nothing pending and doesn't ask a second time. Asking once up front, rather than reworking each ChangeMode call, keeps the same-mode case covered too.

Other things can still refuse a mode change: a transmission in progress, or an engine that won't start. So both helpers should return whether the requested mode really took effect. A small changedTo that compares core::g.OpMode after ChangeMode does that. The pick should then stop rather than tune the rig for a mode we aren't in. The MMVARI entry selection and the cases with no change needed just return true. When the drop is accepted, the log button should also go back to idle instead of staying red, if the window in use has one. For that, QsoBoxes needs a logButton field, and the code falls back to just clearing HamlogEntrySent when the window has none.

The test has to start from SSTV with a QSO handed over, the real logging window running, and the rig at 7 MHz. On "No", there must be exactly one question, containing the "not yet saved" text. The mode, the call box, the dial, the mode commands, HamlogEntrySent and the button text "LOG保存" must all be unchanged. On "Yes", the mode becomes BPSK, the entry is cleared, the call lands in the main window and the rig moves to about 14.07 MHz. Handing the QSO over again from the main window and picking another spot in the current mode must also ask: that makes three questions in total. On "No", the call and the dial must stay put.

The same question ought to guard the program's end, which is tested elsewhere. While I'm in this test file I'll also move the PskCore include into sorted order.